When several drives are attached, the erase-progress dialog and the "erase complete" dialog that follows it do not say which drive they belong to. An operator could lose track of which disk is being wiped. Both dialogs' titles should name the drive, as the other diagnostic dialogs are meant to.

Right now CEraseDisk::OnInitDialog sets the title font, creates the white brush and starts the 5000 ms timer, but it never touches the window caption. When OnTimer finishes and the erase was not aborted, it builds a bare CCompErase2 and runs DoModal, so the completion dialog does not know the drive either. The utilities menu is gaining a drive caption built from the selected record and is passing it into the confirmation dialogs. Erase is the most destructive path, so its dialogs need the same treatment.

I'll call the shared NameDriveInCaption helper with a drive_caption member in OnInitDialog, the way CTestdlg, CSFTest and CDispLog do. That keeps the wording the same everywhere, which hand-formatting the title here would not. I'll also copy drive_caption into the CCompErase2 instance before DoModal, since that dialog now names the drive in its own OnInitDialog. The abort branch shows no follow-up dialog, so it needs nothing. Whoever creates CEraseDisk still needs a look to make sure it sets drive_caption. An empty caption should probably leave the template title alone. A test should check that both dialogs' titles carry the caption they were given.